The five exercise kinds ("random", "sequential", "memory", "preschool", "adaptive") are hard-coded in several places: the CSV history import's validation, the statistics transitions check, and the statistics window's filter combo. Adding or renaming a kind means hunting down each copy, and any copy that is missed silently rejects or misfilters that kind. These places should follow the one central list of exercise kinds.

In HistoryStore::importCsv, each exercise row's kind field is checked against a local static QStringList of five ids. If the row's kind is not in that list, "exercise" is marked as a bad field. That list duplicates what the drill module already knows about exercise kinds. So I'll include drill/ExerciseKind.h and check that ExerciseKinds::fromId(kind) returns a value instead. This keeps acceptance exactly as wide as the set of kinds the program can actually run. The alternative is to keep a local list and add to it, but that is the drift I want to remove. One thing to confirm is that fromId matches ids with the same exact, case-sensitive comparison that QStringList::contains used here. If it does not, imports that used to be accepted could be rejected, or the other way round.

Alongside this, the statistics code should ask whether a kind follows sequences rather than comparing against "sequential" and "memory" by name. The statistics window should fill its kind combo from the catalog, and its filter should take the kind id from the item data. Tests should check that an export containing each current kind imports, that an unknown kind is rejected whole, and that an empty kind is rejected too.